Several drawing test files each have their own copy of the same few lines. Those lines clear the Option1 and Option2 arrays of CalcoTess and then set one shape and one position directly, without going through the click handlers. I want a single shared way to do this, so the tests stay consistent and shorter.

Today the same four lines, which reset Option1 and Option2 and then mark one index in each, are written out in the helper that draws a single stud, in the plan-outline helper, and as a local `imposta` in the section tests. This is the test-side reading header that every drawing test already includes. It sits beside `descrivi` and `lista`, so an inline helper here in the `prova` namespace is the natural home. Putting it here means including the CalcoTess header. The helper writes the arrays directly instead of calling the click handlers, because those handlers probably redraw or enable fields. That would disturb what the tests are measuring.

The callers then switch to it. `imposta` goes away in favour of `figura`. The stud test that ran without a stud list can fold into the earlier test using it. The cast to std::size_t stays, and the bounds are still the caller's responsibility. A new plan test is added, and the existing tests are reworked around the helper rather than left unchanged.